Typing a channel quickly on the grid loses keystrokes. Any key that arrives while a cell's editor is still being opened gets dropped, so a frequency typed in one burst comes out wrong. Keys that land on the grid should always reach the current cell's editor, whether or not it is already open.

Help requests from the channel view should also go to one application-wide help handler. That way tests can capture F1 topics without being tied to a signal on the view.

In its event filter, CProgramView sends grid keystrokes to openEditorForTyping only when `watched == m_grid && !openEditor() && StartsTyping(key)`. A burst of keys can still land on the grid after the first one has already opened an editor. Those keys fail the `!openEditor()` test and are lost. The existing test hides this: it clicks '1' on the grid and only then types "46.52" into the focused editor. I will drop the `!openEditor()` condition and rely on openEditorForTyping, which calls ShowCellEditor and then hands the key to the editor. It needs a look to confirm that calling ShowCellEditor again on an already open editor does not reset the text typed so far. The test should then type all of "146.52" in one burst and check both the editor text and the committed cell, 146.52000.

F1 currently emits the view's helpRequested signal. I am replacing that with ShowHelp from a shared hook, so the view, the scan info dialog and the new product dialog all report help the same way. The help test will install a handler with SetHelpHandler, and it must clear that handler before asserting. Otherwise the lambda, which captures local state, outlives the test. The expected topics stay 1000, 2127 and 2134.